The GNOME Shell driver for the end-to-end desktop tests needs three fixes for newer GNOME releases. On GNOME 50, screenshots are refused, because the shell no longer trusts the bus name we claim. On GNOME 48, the session can hang in the overview: if we leave it before the start-up animation ends, the animation may never finish, and every press lands on an invisible pane. Tests also go ahead while the user's shell extensions are still loading, or after they have failed, with no sign of why. The tests need to see which GNOME Shell version is installed.

Today Connect claims the bus name org.gnome.Screenshot, because the shell lets only its own tools take screenshots and recognises them by bus name. It then creates a Mutter remote-desktop session, moves the pointer to a corner and calls LeaveOverview. LeaveOverview polls the overview's active state and leaves the overview once it shows, on the assumption that the start-up animation ends there. Nothing waits for extensions at all.

GNOME 50 no longer counts org.gnome.Screenshot as trusted, so screenshots fail. I'll claim org.gnome.SettingsDaemon.MediaKeys instead. It is another of the shell's own clients and can take screenshots, which makes it a plausible name the shell still trusts. Probably it is trusted on older releases too, but that needs checking on each GNOME we run against.

The overview hang has a timing cause. Until the start-up animation finishes, the shell lays a pane over everything that takes every press. Leaving the overview too early, whether by a key or by our call, can stop the animation from ever ending on GNOME 48. The overview's state alone is not a reliable signal. The shell does log "GNOME Shell started at" once its start is done, and the compositor's output now goes to a log file under the session folder (Compositor::LogFile). So before anything else, LeaveOverview will poll that file for the line for up to 30s. If the line never appears, it throws "GNOME Shell did not finish starting", which is a clearer failure than a silent hang. Reading the whole log on each poll is cheap while it is small. I chose the log rather than a D-Bus property because I know of no signal on the bus that marks the end of the animation.

For extensions, after leaving the overview, I'll go through StartedWith().gnomeExtensions, take each uuid from the path's filename, and call org.gnome.Shell.Extensions GetExtensionInfo. The reply is an a{sv}. I read "state" as a double and "error" as a string, and skip every other entry; that check matters because the variant's contents type must match before reading. From GNOME 45 on, the states are active 1, inactive 2, error 3 and out of date 4. Per the comment, 43 and 44 use the same values for these, so those four count as settled and anything else means still loading. I poll for up to 30s. If the state is not active, I print the uuid, state and error to stderr rather than throwing. Tests that don't need the extension can still run, and tests that do will fail with that line as the explanation. Probably an unknown uuid returns an empty dictionary, so the state stays 0 and after the timeout it is reported as not on, which is fine.

The tests need a GnomeShellVersion, declared in compositor.h. I'll run "gnome-shell --version" via popen and fscanf "GNOME Shell %d". It returns 0 if the command is missing or the output doesn't parse, and it always pcloses the pipe. It lives outside the anonymous namespace so that callers elsewhere can use it, for example to skip or adjust cases by release.

Tests should confirm three things on GNOME 48 and 50. First, a screenshot after Connect succeeds. Second, the session reaches the desktop with clicks going through. Third, a deliberately broken extension produces the stderr line instead of hanging or throwing.